The code that packs window messages and the code that unpacks them each do their own bit work. Button bits, modifier bits, x/y pairs, sizes and wheel distances are built from bare numbers such as 7, 0x10, 0xFFFF and shifts by 16. The tests keep their own copies of MK_CONTROL and MK_SHIFT and their own wheel packing. Nothing ties these copies together, so one side can change and quietly stop matching the other. I want one shared definition of these layouts and bit values that the event dispatcher, the window procedures and the tests all use, with behaviour unchanged.

In the picture box procedure, key messages pass on lparam & 7 as the shift state. WM_MOUSEMOVE reads button bits 1, 2 and 0x10 from wparam and remaps them to 1, 2 and 4 for on_mouse_move. It takes the shift state from bits above 16 masked with 7, and gets the coordinates by casting each half of lparam to int16. The form's WM_SIZE splits lparam with & 0xFFFF and >> 16. On the sending side, the X11 dispatcher packs the same layouts by hand through held_keys and pack_xy, using the same bare numbers, and the test fixture copies them again. The cause of the risk is simply duplication: each reader assumes a layout that only a distant writer defines.

I am putting the constants and the packing helpers in one platform header and including it in all three places. It holds MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL, the shift masks, low_word/high_word/make_words, point_lparam/lparam_point, size_lparam and wheel_wparam. I could instead name the constants locally in each file, but that keeps two definitions of every layout, which is exactly the problem. The remap from MK_* bits to on_mouse_move's button values gets its own named constants, left_button, right_button and middle_button, because those values are the handler's contract, not the message layout's. The modifier mask becomes SHIFT_MASK | CTRL_MASK | ALT_MASK. That should equal the old 7, but I need to check the values where they are defined.

Sign handling is the edge case that matters. The mouse coordinates were read as signed int16, so a pointer left of or above the window gives negative values. lparam_point has to keep that sign. Sizes, on the other hand, come back through unsigned words. The wheel distance is negative for Button5, so wheel_wparam must place a signed value in the high word without smearing bits into the low word. The Alt bit travels in the high word of the mouse-move wparam, because the held-keys word has no bit for it.

The tests should pin down a few things. Packing and unpacking a negative point should give the same values back. A negative wheel distance with MK_CONTROL held should decode to both. An X11 state with Button3 and Button2 should reach on_mouse_move as the right and middle values. The existing wheel tests, now built on plat::wheel_wparam, should pass unchanged.